The watch list only refreshes from reports already saved on disk. When the world download brings fresh reports for every station, the watched rows stay stale until a background worker rereads the files. The watch rows should update straight from the download, right on the window's thread, with no file reads. Each row still needs the report before the current one, so its trend can show, plus the station's forecast and full name. A watched station missing from the download should keep its saved report. A code found nowhere should still appear, as a row without a report.

Today the only way to build a watch row's input is `storedWatchInput`. It reads the `ReportStore` for one station, which makes it a worker's job. The world download already gives me a `WeatherSnapshot`, indexed against the `StationList` catalogue, and it holds the freshest report for most watched stations. I want a function the window can call as soon as the snapshot lands. It takes the watched codes, the snapshot, the catalogue and the inputs a worker stored earlier, and it returns one `WatchInput` per watched code, in list order, without touching a file.

Finding the codes is the first problem. The catalogue has thousands of stations and the watch list has a few dozen. Looking each code up with a linear `find` over the catalogue, or checking each catalogue entry against the list with a linear `find`, does needless work. So I sort (code, position) pairs once. Then I walk the catalogue a single time and use `lower_bound` to find matches. A code that appears twice in the watch list fills both rows. If the catalogue holds the same code twice, the first entry that brings weather wins. `WatchAlerts::feedSnapshot` has the same linear `find` per snapshot station, so I switch it to a sorted `string_view` list with `binary_search` while I'm here. That file and this one both need `<algorithm>`.

Merging with the stored inputs depends on how the observation times compare. The forecast always comes from the store, and so does the name when the catalogue gave none. If the stored input has no current report, the snapshot's report stands as it is. If the snapshot has nothing, or its report is older than the stored one (a chart may have fetched a newer report since), I take the stored current and previous together. If the times are equal, only the stored previous is added. If the download is newer, the stored current becomes the previous, which is what makes the trend meaningful.

The test builds a four-station catalogue and a snapshot with three reports. One of those reports, KAAA, belongs to a station nobody watches and must be ignored. It then asks for KQQQ, KNON, KXYZ and KOLD, and checks these cases:

- KQQQ gets its catalogue name, the snapshot's report and the stored previous for the equal-time case, with no forecast.
- KNON is known nowhere, so it keeps its code and has neither report.
- KXYZ has a newer download, so the stored current becomes its previous and the forecast carries over.
- KOLD is absent from the snapshot, so it keeps its stored report.

Finally, passing the KXYZ input to `watchRow` should give `WatchTrend::kWorse`, since BKN020 went to OVC009.

The header comment needs to say the function reads no file and that `stored` comes from a worker's `storedWatchInput` of each station. The window code that rebuilds rows on a new snapshot probably still needs wiring to call it. I'll check that separately.